When the properties panel is disabled, the table just greys out and gives no hint why. Callers that lock the panel need a way to show a short explanatory message in place of the table while it is disabled. With no message set, the old greyed-out behaviour should stay. The message should appear and disappear by itself as the panel is disabled and re-enabled.

Today PanProperties puts only the property table into its column. When something disables the panel, Qt greys the table out and the user has to guess what locked it. I want to add a word-wrapped, top-left aligned label below the table in the same column and give it the stretch. It starts hidden. A public setter stores the text. The visibility rule is simple: the notice shows, and the table hides, only when the panel is disabled and the text is non-empty. An empty text therefore keeps the table visible and greyed, as it is now.

I could make callers toggle both widgets themselves, but then every site that calls setEnabled has to remember to do it. Overriding changeEvent and reacting to QEvent::EnabledChange keeps the swap automatic. It also covers a panel disabled through a disabled parent. I call TypicalPanel::changeEvent so the base handling still runs. The setter reapplies the rule right away, so text set while the panel is already disabled shows at once. The header needs a forward declaration for QLabel, a protected changeEvent override and an accessor for the label. Tests should check each combination of enabled state and empty or non-empty text.